When the GIF on show in the preview changes on disk while the viewer is open, the preview goes stale. This happens if another program rewrites it in place, replaces it by a rename, truncates it, makes it unreadable or removes it. The view, the path box and the name, size and weight panels keep describing the old file. The folder watch only notices entries that are added, removed or renamed. The preview should show the file again as a fresh selection would, with no message box and no change to the lists or the selection. If the lists have since moved to another folder, the preview should keep showing the same file. If nothing is on show, nothing should happen.

Today ViewerController::ShowPreview builds everything from the current selection. It puts FullPath() into text1, hands that to setGifPath, and takes the Name panel from m_model.fileName(). The folder watcher only listens to directoryChanged and polls a look at the shown folders, then emits changed(). A GIF rewritten in place leaves the folder listing as it was, so nothing ever tells the controller that the image it shows is out of date.

I want a second event on the events interface, shownGifChanged, documented as coming after shownFolderChanged when both arrive together. The controller runs it through runEvent like the folder event. Re-raising file1Click or setting the list index again is tempting, but that would be a selection by code. The preview may also no longer match the list at all: after the user opens another folder, FullPath() names something else. So I will split ShowPreview into a showInPreview(path, name) helper. ShowPreviewAgain then works in three steps. If gifPath is empty it returns. If the list still has a selection (listIndex >= 0) whose FullPath() equals the shown path, it calls ShowPreview unchanged. Otherwise it shows the stored path, taking the name after the last m_facts.separator. The existing comment in showInPreview says a broken file is reported in the view rather than in a box, and that still holds here.

Watching is the other half. FolderWatcher needs a watchFile(path) that keeps a fingerprint of the file and adds it to m_watcher, and a fileChanged connection that goes through noteChange so bursts collapse. The system follows a file rather than a name. After a rename over it, or a remove and recreate, the watch has to be put back on whatever the name now holds, so every report that finds the look changed re-adds it. The fingerprint covers existence, isFile, readability, size, last modified and metadata change time. A same-size rewrite changes mtime, and a rights change moves the status time. The poll path compares it too, since the poll is there for when events are missed. The folder-changed flag has to be set explicitly now, so report() emits changed() only for folder changes and then fileChanged() when the look differs. Form1::setGifPath should start watching before the view reads the file, so that a change made during the read counts. Form1 connects fileChanged to shownGifChanged under a BusyCursor, and the recording and null event fakes need the new override.

Several edge cases need care. A removed file leaves the size and weight panels empty. An unreadable one keeps its weight but has no size. Text typed into text1 by hand is overwritten by the path, as a selection would do. A file that vanishes along with its folder is looked at after the folder report, so both events can fire in order.

The fake model needs a listIndexSetCount counter for selections made by code. It probably still has to be incremented wherever the fake sets the list index, which I need to check.

The tests will be data-driven, with a before step and a change step stored as std::function. They should pin down several things. gifLoadCount goes up by exactly one. listIndexSetCount and dirPath are unchanged, and listIndex is 1, or -1 after moving to /home/ana. text1 and gifPath equal the path and panel 1 reads ZOOM.GIF. The view is re-centred at (3315 - width)/2, using width 0 when the file is unreadable. preparedGifs holds the anim.gif neighbour, or is empty once the lists have moved away. A separate test in an empty folder checks that nothing loads, every panel stays empty and the rig stays clean.